The TI-99/4A round-trip tests still choose palette modes and F18A palette usages with bare numbers: 0, 1 and 11 for black/white, gray and colour, and 0, 1 and 2 for the three usages. The engine options and panels now take these settings as named, typed values, so the tests no longer match the options API and are hard to read. Please rewrite the tests to use the named palette modes and usages. Every case must keep exactly the same meaning and the same assertions, so that the tests still guard the converters as they do today.

The tests loop over palette modes as `uint8_t` values `{0, 1, 11}` (or `{1, 11}` for the dual-frame Giga engine) and pass them to `SetPaletteMode`. The F18A tests do the same for `SetPaletteUsage` with `{0, 1, 2}`. The `Case` structs in `F18APalettes` and `V9938Pictures` keep `Mode` and `Usage` as `uint8_t`, and their table rows hold raw numbers. The code around these tests has moved on. The 9918A options now call `SetPaletteMode(pmColor)`. `UpdatePalette` compares against `pmBlackWhite` and `pmColor`. `CheckMSXPaletteMode` returns a `TKvPaletteMode` and checks it against a `TKvPaletteModeSet`. The setters probably take the enum type now, and an integer will not convert to an enum on its own, so the tests as written would probably stop compiling. Even if they still compiled, the numbers would hide which mode each case is about.

I could keep the numbers and cast them at each call. I'd rather not, because that keeps the magic values the rest of the code is dropping, and a wrong cast would fail silently. Typing the loop variables and struct fields as `TKvPaletteMode` and `TKvPaletteUsage` lets the compiler check every use. Each row in the case tables also becomes readable on its own.

The mapping has to be exact. For modes, 0 is `pmBlackWhite`, 1 is `pmGray` and 11 is `pmColor`. For usages, 0 is `puColors15`, 1 is `puBlackAndColors15` and 2 is `puColors16`. I'll go through each table row in turn. In `F18APalettes`, the seven cases keep their fixed counts and `Whole` flags; only `Mode` and `Usage` change. In `V9938Pictures`, the six engines keep their sizes, files and format bytes. There, 11 becomes `pmColor`, 0 becomes `pmBlackWhite` and 1 becomes `pmGray`.

The conditions need the same care. The description check in `Bitmap9918A` picks the "B/W" text when the mode is black/white, so `mode == 0` becomes `mode == pmBlackWhite`. In `F18APalettes`, the zero-attribute checks run for usage 0, which is now `puColors15`. The black-in-palette check runs for usage 1 with mode 11, now `puBlackAndColors15` with `pmColor`. In `F18AScanline`, usage 0 selects the full picture, turns on serpentine and runs the zero-byte check per scanline; all three now test `puColors15`. The loop order there stays 15 colours, then black plus 15, then 16 colours, matching the old 0, 1, 2.

The `SCOPED_TRACE` calls already use `static_cast<int>` or `int(...)`. Those casts should still work on an enum, probably even a scoped one, so the trace messages keep printing the same numbers. `HalfCharacterAndMulticolor` keeps `type` as `uint8_t`, since palette types are not part of this work. The test helpers such as `Convert`, `OpenConverted` and `AttributeNibbles` need no change. The remaining TI engine header edits move the engines onto a TI base template and the new convert signature. They don't touch these tests directly, but the whole suite still needs to build against them.

What the tests must pin down stays the same as before. Each mode should give the same description, flags and a decode with no differing pixels. The F18A attribute and palette bytes should be unchanged, with 384 and 6272 bytes of memory. Black should be kept in the palette in the black-plus-15 colour case. If any case now fails, the mapping is probably wrong, or the enum values changed meaning, and I'll look into it rather than adjust the expectation.